Building the findings for a test result always ranks the whole combined sample to learn whether any values tie, even when the P value is approximate and ties are never mentioned. For large samples that is wasted work. Only look for ties when they will be reported.

Right now FindingsOf calls RankRunsOf on result.combined every time and sets f.ties if any run has size greater than one. As I understand it, ties are only named next to an exact P value, and exact P values are only counted for small samples. So for large inputs we rank everything and throw the answer away. I'll compute twoSided and oneSided first, ahead of the ranking that the code now does before them, and look for ties only when either of them is exact. I'd rather not gate on sample size directly, because that would copy whatever threshold decides exactness and could drift from it.

When neither P is exact, ties stays false. Anything that reads ties for some other purpose probably needs a look. I'll update the ties comment on the Findings struct to say it is looked for only beside an exact P. Tests should check that ties is found when only the one-sided P is exact, and that it stays false for a large tied sample.